Our CSV export loses each record's details, the extra named fields such as a seat count or an activation code, including the secret ones. Anyone who moves their vault through CSV silently loses that data. The CSV should carry the details, in the same form the vault stores them, while exports of vaults with no details stay exactly as they are today. The JSON export should keep round-tripping details unchanged, with the secret flags kept.

Today LicenseExport::toCsv writes the OwnCsv::headers() row, then a fixed set of cells per item: app name through the updated date. It never looks at item.details, so details exist only in toJson, which writes the vault's own record array. I add a final column headed by a new OwnCsv::detailsHeader, "Details". I add it only when at least one item has non-empty details, found with std::any_of. I considered always adding the column, but every existing export would change shape for no gain. Within that column, an item without details gets an empty cell. An item with details gets LicenseCodec::encodeDetails, the same JSON array the vault stores, with name, value and secret for each entry. I prefer that to inventing a CSV-specific notation. The cell still passes through OwnCsv::markedCell like every other cell. Since the encoded array starts with "[", it is left unmarked even when a value inside begins with "=". The CSV import probably needs to learn to read this column back. That still needs a look.

The test pins five things. First, an export without details starts with exactly the own headers plus CRLF. Second, with details on one item, the header list is the own headers plus "Details". Third, the row without details ends in an empty field. Fourth, the other row's last field is the exact JSON text, embedded quotes included, after CsvText::read unquotes it. It also checks that toJson then LicenseImport::fromJson gives back equal items, secret flags included.